Dates written as `date:YYYY-MM-DD[THH:MM:SS]` can only be parsed inside the argument handling. Other code cannot reuse that check, so it has to be duplicated. The parser also accepts junk after a valid date, such as `2024-01-01xyz`. It should reject that.

Today the `date:` branch in `Arguments` does everything inline. It scans with sscanf, accepts a count of 3 or 6, and range-checks the fields. It then round-trips through SystemTimeToVariantTime and VariantTimeToSystemTime so that a rolled-over day like 30 February is refused. Because the format ends at the seconds, anything after a full date or date-time is silently ignored. I want to move this into a free function, declared in the header next to HResultText. It should return std::optional<DATE> and put the reason in *error, so that any caller can parse a date without building a VARIANT. The `date:` branch then keeps its current messages by appending ": " plus the original form to whatever reason the function reports.

For trailing text, I add a `%c` after the seconds, so a count of 7 means junk and is rejected. For the date-only case, a second scan checks that no character follows the three numbers. That also rejects a dangling "T" or a partial time. Tests should cover: 30 February is refused; `2024-01-01xyz` and `…T10:00:00Z` are refused; plain dates and full date-times still parse; and the error text still ends with the original form.